The number and text reading is slow on 32-bit cores. The scanners and the nearest-double reading work in 64-bit words and 64-bit conversions. On such a core each of those steps takes two instructions, and a 64-bit conversion or a step to a neighbouring double becomes a library call. I want the reader to run at native speed on 32-bit machines as well as 64-bit ones, with the same results on both. The tests also need to cover the cases a narrower word or a different digit grouping could get wrong, so a faster path cannot quietly change what gets parsed.

Right now the memory scanner passes indentation eight bytes at a time with a fixed 64-bit constant, and it scans plain string bytes one at a time. The number walker takes eight digits at once through a 64-bit SWAR step. The nearest-double test converts each half of the mantissa from a 64-bit integer and finds neighbours with std::nextafter. All of that is fine on a 64-bit core. On a 32-bit core every 64-bit step is a pair of instructions, and the conversion and nextafter are calls. So I am moving the scanners to a word the size of std::uintptr_t, taking digits four at a time in 32 bits, converting the mantissa halves from 32-bit values, and stepping a double's bits directly when the type is the IEEE double.

I could have kept 64-bit words and guarded them by platform. A word sized to the machine does the right thing on both kinds of core without a branch in the source, so I prefer it. The delimiter-or-backslash check in plainEnd uses the usual has-zero-byte trick. It reports only whether a word holds a stop, not where. That costs nothing, because the byte loop that follows finds the exact position. It can never miss a delimiter, and that is the property I have to keep.

Most of this work sits in other files. This test file has to pin down the behaviours those paths could break. The new word-at-a-time string scan should see escapes in both keys and values and under both quote styles. So I am adding an object whose keys and values hold escaped tabs, newlines and an escaped single quote inside a single-quoted key, and checking that the written form decodes them.

The test that the last of equal keys wins past the insertion-sort size currently uses 20 distinct keys written twice each. I am raising it to 50 keys over 100 members, so the test probably sits well past whatever threshold the sort uses rather than near it. The expected output is built the same way, with the separator condition moved from 19 to 49.

The skipTo change alters what a failed read leaves behind. Blanks are now consumed even when the expected byte does not follow. So I want the failing-buffer test to break off in the middle of a member, after the key "e" and its colon, where the value read hits the throwing underflow. The comment should say that the members read before the error stay and the one being read goes. The expected kept object probably needs a look against that new text.

For the nearest-double reading, random mantissas rarely land just above a midpoint, where the cheap test gives up. They also rarely land with a power of ten past the exact ones, where the exact comparison shifts across more than two limbs and the guess divides by two powers. I am adding two fixed values of that kind, 11841385670538710373 with exponent 31 and 14741957714304141515 with exponent -31. I am folding the snprintf-and-strtod comparison into a lambda so those cases and the random loop share it. These are the inputs where a wrong neighbour step or a lossy 32-bit split would show up as a one-ulp difference from strtod.